The family grid and the diary grid in the reference books show internal columns that mean nothing to a user. In the family grid these are the record and person keys and the day and month helper fields. In the diary grid they are the person and firm keys, the "C" flag and the day helper. These columns clutter both grids and crowd out the real data. Only the meaningful columns should be visible by default.

The field definition tables give each field a trailing boolean. It is probably the default visibility of the field's grid column. In FamilyFields it is true for Id_Family, Id_Person, Dy and Mn. In LogFields it is true for Id_Person, Id_firm, C and Dy. So the grids expose keys and helper values next to Name, Birthday or Note. I want to set that flag to false for exactly those entries and leave the fields themselves in place. Code still needs them: linking family members to people, and going from a diary entry to its firm. Family's own C and Comment stay visible. Only the diary's C is hidden.

I am fixing the defaults in the tables rather than hiding columns in the form code. The form is about to start applying stored column layouts when the grids first connect, and its menu items that save a grid to a file gain their click handlers. Both are best built on sane defaults. One thing to check is whether ApplyColumnLayout can bring a hidden column back when an older stored layout still names it. A test should check that a fresh family grid shows only Name, Birthday, Comment and C. A fresh diary grid should show only Date_Create, Date_Remind and Note. Lookups by the hidden key fields should still work.